Checking a serial against a loaded CRL costs more than it should. Every lookup does a binary search over all revoked ranges, even when a CRL lists each serial on its own. It also builds a hex string and copies the whole matched entry inside the lookup. Serial checks should be much cheaper per call on large CRLs, with the same answers as today.

Right now CrlLookupSerial compares the issuer text, then calls CrlFindSerial. That fills a full RevokedSerialIndex::Entry and hex-encodes the serial into the caller's string, all before CrlCheckSerial builds its six-item answer. The index lookup is a search over keys_ and strides_. For a serial that starts a range, which is every serial when nothing is folded, a hash of the range starts can answer in one probe. So I'm adding a linearly probed start table built in Finish. I keep keys_ and strides_ only when some range was folded, and FindParts falls back to the ordered search when the table misses.

Rather than widen Entry, the lookup should hand back only the range position and the serial's offset in it. Then CrlCheckSerial can hex-encode and read the time and reason by position. That way the header comment and its caller change together, and the empty-index guard stays. Tests should cover three cases: a start hit, a serial inside a folded range, and a miss when no range was folded and keys_ is empty. They should also check that the six answer items are unchanged.